When the web view fails to start, the error dialog titled "Orvanta Tool" comes up with no error icon. Under GTK 4 it looks like a plain notice, not a failure. The dialog should carry the standard error icon so users see at once that something went wrong.

In fail_web_view_start I build a modal message dialog with GTK_MESSAGE_ERROR and GTK_BUTTONS_OK. I set its text from failure_text(reason) and its title to "Orvanta Tool". Then I run a GMainLoop until the "response" or "close-request" signal fires. The message type is already ERROR, but GTK 4 message dialogs no longer draw an image for it, so nothing on screen says this is an error. I can't pass an image widget to the dialog as GTK 3 allowed, because that API is gone. The least intrusive fix is to give the dialog window an icon name, "dialog-error", from the icon theme.

I'll set the icon right after the title and before connecting the signals and running the loop, so it is there when the dialog is presented. If the theme has no such icon, the dialog still shows normally, just without one. Nothing else in the flow changes. A test, or a manual check, should confirm the dialog's icon name is "dialog-error" and that the title and OK response behave as before.